The recordings listing in kv4410-cli shows each recording's name, function, start and end times, reading count, and whether it ended cleanly. It does not show how many markers a recording holds. Users want that count as a final column, so they can spot marked recordings without opening each one.

Today runRecordings prints one tab-separated line per recording. The fields are the name, info.function, the start and end times formatted through RecordingCsvWriter::timeText, the count as a long long, and the ended state ("recording", "yes" or "no"). The info structure already carries a markers field, probably filled in by whatever reads the recording's summary. So the output is only missing one field. I append it as a seventh tab-separated column, formatted with %d. I assume markers is an int; that needs a check, because a wider type would need a cast like the one count gets.

Putting it last keeps the existing columns in place, so scripts that split on tabs by position keep working. The unreadable-tail warning still goes to err, and the exit status still depends on fflush. I still need to check any documentation or header text describing the columns. A test should list a recording with a known number of markers and one with none, and check that the seventh field reads those counts, including 0.